The search and tally benchmarks each carry their own copy of the "tovra-cli against cat" timing loop. That covers the skip when the binary is missing, the warm-up, the alternating timing and the cat_ms, <name>_ms and ratio counters. The copies can drift apart, and any fix has to be made twice. I want one shared way of doing this comparison that both benchmarks use, with the same reported counters.

Right now BM_SearchCliVsCat and BM_KoumokuCliVsCat both do the same things. They skip with "tovra-cli not built beside the benchmark" when cliPath() does not exist. They warm up cat and the command once each. Then they time both on every iteration, with the manual time set to the command's time. At the end they record cat_ms, a named average ("search_ms" or "tally_ms") and ratio. The only differences are the command string and that counter name. So I am moving the loop into the shared bench header as an inline function. It takes the State, the command string and the label, and builds "<what>_ms" from the label. The header then needs benchmark/benchmark.h. The tally file no longer uses std::filesystem or cliPath directly, so the fs alias and that using-declaration can go.

There is one ordering subtlety in the search benchmark. It runs two typed searches to seed the history before the comparison. Those stay in the benchmark and happen before the shared function's existence check. This means that with no CLI they are now attempted before the skip, which is probably harmless because seconds() just runs a failing shell command. A check should confirm that the counter names and the skip message are unchanged in the output.